Background workers are started, marked to free themselves, and forgotten. When the application quits, nothing waits for them. A worker may still be in its body, or its self-deletion may still be queued, as the program tears down around it. The first-run link worker is one of these. It also sleeps on its own thread before doing its work. We want the program to keep track of every started worker until it is actually freed, and to give them a bounded time to finish before ending. Shutdown should not hang forever on a stuck worker, and finished workers should really be freed.

Today TMyThread keeps a bare atomic counter. Start increments it, and it is decremented either when the system refuses the thread or at the end of run, after execute returns. So busyWorkers only reports bodies still running. It says nothing about whether the object has been deleted, and it gives no way to reach the workers to wait on them. The header even says nothing in the program waits for workers. With only a count there is nothing to call wait on, so a quit path cannot hold on for them.

I'll replace the counter with a mutex-guarded set of live TMyThread pointers. Start inserts the worker, the refused-thread branch removes it again, and the new destructor removes it. An entry then means "started and not yet freed", and busyWorkers becomes the set's size. waitForWorkers copies the set under the lock and waits on each worker against one shared QDeadlineTimer, so the limit bounds the whole call, not each worker. The copy matters because a worker's destructor takes the same lock. Iterating the copy is sound only because self-freeing workers are deleted on the creating thread, which is the one calling waitForWorkers. After waiting, I drain posted events twice, including DeferredDelete. A finished worker frees itself in two steps: its finished signal, then the posted deletion. The function returns false if any wait timed out. The caller hooks this to aboutToQuit with a fixed limit; the first-run worker loses its in-thread sleep and is started from a timer instead, owned by the application until it starts.

A test should start a worker blocked on a semaphore. A short wait must return false and leave the worker alive. After release, a generous wait must return true, the QPointer must be null, and busyWorkers must be zero.